Several servers may now serve the same project, and today each one trusts its own picture of it. A session loads a File's description once, when the File is chosen, and keeps using it. If another server then adds points, deletes a variable or removes the File, reads and writes go wrong, and two servers changing the tree at once can overwrite each other's work. Every request should act on the project as it is on disk at that moment, and changes should not collide. Large reads must not hold up other servers, and a damaged File must still be deletable.

Today `need_file` only checks that a File name is set, then relies on `s.model`, which `h_set_file` loaded once. Every later request uses that cached description: `need_var` looks variables up in it, `send_values` reads values through it, and `h_write_var` and `h_write_line` check the sample range against it before the values even arrive. Nothing coordinates two servers. A change made by one is invisible to the other, and two changes can interleave on disk.

My fix is a project-wide lock with a shared mode for reads and an exclusive mode for changes, taken per request and released by `dispatch` right after the handler returns, so no request can forget to release it. `need_file` takes the shared lock, checks that the File's directory still exists, and reloads the description into `s.model` every time. It calls `file_load` with its data check turned off, because a read finds a damaged data file on its own. Reloading on every request is simpler and more robust than trying to detect staleness, and the description is small. Changes call a new `need_change` before anything inspects the tree, so the validation and the write both see the same state. Ordering matters here. The header says that asking for the shared lock while holding the exclusive one keeps the exclusive one, but upgrading from shared to exclusive lets go first. So every change handler must take the exclusive lock before `need_dir` or `need_file`, never after. `h_delete_var` gets the same treatment. `h_set_file` and `h_file_type_list` take the shared lock, and `h_set_file` only checks that the File exists once the lock is held. The error for a lock that cannot be had in a change is prefixed with "Nothing was changed:" so the client knows the tree is untouched.

`h_delete_file` must no longer go through `need_file`, because a File whose description is damaged would then fail to load and could never be deleted. It checks the directory and the current name instead. When a variable has vanished, the message should say so ("Variable 'x' no longer exists") rather than "No current Variable". Both `need_var` and `transfer_target` share that wording.

Writes are the subtle case. The values are read off the socket before the lock is taken, so the usable check runs against the old model. Once the exclusive lock is held and the File reloaded, I run the range check again against the fresh model. If the first check failed but the second passes, the values were dropped while they arrived. In that case the error should say that the File changed meanwhile and nothing was written, not that memory ran out. The range logic moves into `write_range` and `line_write_range` so both checks use the same rule, including the gravity-lines behind-headers rule from version 900000.

For reads, holding the shared lock while a slow client drains megabytes would stall every writer. Because data files never change once written and old ones are only removed under the exclusive lock, I can open the data file under the lock, release it, and stream with `ValueSource` and `adoubles_from`. This also avoids building the whole vector in memory. The selection file is opened at the same time. A selection that has vanished is reported before anything is sent, since a failure during streaming can only end the session.

Tests should use two sessions on one project. If one deletes a variable, the other should get the "no longer exists" message. If one appends points, a whole-File write from the other with the old count should be refused with the count-mismatch error. A File with a corrupt description should still delete. A read should complete while another server commits. A change blocked past the lock wait should fail with "Nothing was changed" and leave the tree intact.